The driver-factory test feeds bare placeholder personalities for Canon, Sigma, Sony and the Sony UMC module. Each is just a maker string, sometimes with a model and a vendor id. The real driver handshakes for those makers need the operations a real body advertises. So the test checks the factory's choice against devices that no real camera resembles. The test should use personalities that behave like real bodies from each maker. The factory's choice then matters end to end. Canon must still be recognised by vendor id alone, with no manufacturer string.

Today the table in TheFactoryPicksTheDriverByMaker builds most entries with the maker() helper. It passes a manufacturer string, an optional model, and for Canon a vendor id of 11 with an empty manufacturer. Those personalities probably carry none of the vendor operations or properties the Canon, Sigma and Sony drivers use in their handshakes. A check that still passes tells us only that the type matched, not that the chosen driver can actually talk to such a device. The fix is to draw these cases from the existing simulated bodies. That means including the Canon, Sigma and Sony simulator headers, then using SimSigmaBody::personality, sonyBody and umcModule, each backed by a fresh shared state object.

The Canon-by-vendor-id case needs care. SimCanonBody().personality(u"EOS") presumably names the manufacturer, which would make the case test the maker-string path instead. I add a small helper, canonByVendorId, that starts from the real EOS personality and blanks its manufacturer. That leaves only the vendor id to identify it, while its handshake keeps its operations. Writing out Canon's operations by hand in maker() is the other option. I reject it because it would duplicate the simulator and drift from it.

The Sony UMC cases keep their edge. The lower-case "umc-r10c" model must still reach PtpUmcDriver through umcModule. "UMC-X" passed to sonyBody must still fall back to PtpSonyDriver, so the factory's model matching stays case-insensitive and needs R10C. I should confirm that umcModule and sonyBody accept a model argument in that form, and that the Sony simulator's default model gives a plain Sony body. The no-maker, Fujifilm, Ricoh and Nikon cases are untouched. The test should still assert the exact driver type for each case, now against devices a real handshake would accept.